Today the daemon and the web metrics each keep their own record of the last map save: when it finished, whether it worked, its size and duration, and when one last went well. The two can drift apart, and the metrics type is tied to the headless web code although it counts without a web server too. The metrics should own the single save record that the status line reads, and every user of the metrics, the web test rig included, should keep working.

The test rig `WebRig` stands in for quellmoor-serverd. It owns a `ServerStats stats_` and hands it to `WebFeed`. It forwards every server event into it from `OnServerEvent`, and each tick it calls `stats_.OnTick` with the tick's duration before `web_.AfterTick`. I am moving the counting out of the headless area into `MetricsRecorder` under app/metrics, where it also records each finished save. `WebFeed` will then take a `MetricsRecorder&`, so the rig has to hold that type, or it will no longer build. I rename the member to `metrics_` to match serverd. I considered keeping a `ServerStats` alias, but that would leave two names for one thing, and the point of the change is a single owner. The rig's include of the old header probably needs a look as well. Member order matters: `metrics_` stays declared before `web_`, so it is still built first and the reference `WebFeed` keeps is valid.

A test should pin down the status line. Before any good save it reads "not saved yet". After a successful one it reads "saved" followed by UTC time. A failed save must update the record's status but leave the last good time alone. The recorder has to see a save event before serverd's own waiters read the record. The recorder's `clock_` hook is probably there so a test can fix the time. Whether it can be set from outside still needs checking.